When a count is undone or redone, the main window is meant to show that count's unit again. Today it does so only if that row is not already the selected one. If the user has scrolled the lists away from the selected unit, or the lists have drifted out of line, undoing or redoing a count on that row leaves the unit out of sight. Every count step should show its unit, whatever is selected. A whole-tally load or add should still leave the selection alone. Separately, the rule for reading the system's number separators should be usable outside the main window.

In frmMain::tallyChanged, a row of -1 means a whole tally changed. Any other row is a single count done or undone. The handler updates the totals, then calls selectRow(row), but only when row != selectedRow(). I think that guard was meant to skip needless work. Its effect is that a count step on the row that is already selected does nothing beyond the totals. selectRow probably also scrolls and keeps the lists aligned, so skipping it can leave the unit out of view even though it is "selected". The fix is to call selectRow for any row >= 0. The row >= 0 test stays, so a whole-tally change still leaves the selection where it is. Re-selecting the current row should be harmless, but I still need to check that selectRow does not send change notices that loop back into this handler.

regionalFormat sits in an anonymous namespace at the top of this file, and it is pure number-format logic. I am moving it next to NumberFormat in the numbers module, with QLocale forward-declared in the header. That way tests and other code can build the same separators the UI uses without a main window. The constructor keeps calling regionalFormat(QLocale()), so behaviour does not change. While touching this file I will also let two call sites, loadedTally and reloadRuleset, fit on one line each.

A test should run each kind of step (count, load, add) back and forth: undo, redo, undo again, redo. After each move it should check the shown rows including padding, the totals, and the bytes a save would write. It should also check that a count re-selects its unit while a load or an add does not move the selection.